Today the demo host's run folder, which holds the sign-in, is removed only when the process exits normally. A program that catches signals on a thread has no way to remove it when interrupted, so the sign-in stays on disk until a later run cleans it up. Programs need a public way to remove the folder at once, from any thread and more than once, and it must still be removed at exit.

At present the run folder is removed by the destructor of the function-local static `ProcessState`. That destructor runs during static destruction. A signal-handling thread that wants to delete the folder on interrupt would have to reach `state.temporaryFolder` without the mutex, and it might do so while the object is being torn down. Also, nothing public exposes the removal. I'm adding a static `HostConfiguration::removeRunFolder()` to the header. It takes the mutex, returns if `temporaryFolder` is empty, and otherwise calls `fs::remove_all` while ignoring errors, so it can be called as often as needed. I'm documenting it in the class comment as well.

If the destructor stayed, it could race the signal thread, so I'm deleting it. I'm also allocating `ProcessState` once with `new` and never freeing it. Exit-time removal then comes from `std::atexit`, registered right after the folder is made in both `embedded` and `fromPropertyList`. I'm marking the fields as guarded by the mutex. A test should check that calling it twice is harmless, that it does nothing before any configuration exists, and that the folder is gone afterward.